A query asks whether one form belongs to each of many words, and it re-reads the form's endings for every word it compares against. That is wasted work on a hot path. The inflection module should give all the bases a form could come from in one pass, agreeing exactly with the existing one-at-a-time check.

Today `isFormOf(form, base, scratch)` runs `forEachReduction` over the form and stops when a candidate equals the base. Asking it against many bases repeats the whole reduction each time, although the candidates depend only on the form. I want a `basesOf(form)` declared next to `isFormOf` that walks the reductions once and collects the candidates it keeps into a vector of strings. A caller can then compare against that list instead of calling the check in a loop. The header needs `<vector>` for this.

The hard part is matching exactly what `isFormOf` accepts, so I filter each candidate the same way. It must be shorter than the form, it must be at least two characters, and the form must be at most five characters longer than it. I should check these bounds against the current `isFormOf` and `forEachReduction`; if they drift, the two answers disagree. The callback returns false so the walk never stops early. The test reuses the `formsByTheirEndings` data and checks both directions. A base is listed exactly when `isFormOf` says yes, and every listed base passes `isFormOf`.